The platform interface hands portable code an owning, polymorphic picture object that carries its own dimensions. Portable code never needs those dimensions; it only moves the picture from loading to a control. The Windows side has to downcast to recover its bitmap, and the test fake has to build a picture class just to satisfy the interface. Loaded pictures should instead be opaque values that portable code passes on. The system keeps each one until a control takes it, and a bogus or reused value shows no picture.

Today `LoadPicture` returns a `std::unique_ptr<Picture>`, and `SetPicture` consumes one. `Picture` is an abstract class with a `Dimensions()` method, which is the only reason the header pulls in geometry. On Windows, `SetPicture` uses `dynamic_cast` to turn the object back into a `BitmapPicture` and takes its bitmap. Any other kind falls through to an empty bitmap. So portable code is holding a system resource through a class hierarchy it never looks into, while the header claims that system values are opaque handles. Regions and windows already work as plain `std::uintptr_t` values, so pictures should match.

I'll add a `PictureHandle` alias with a zero sentinel for "not loaded", and have the platform own what it loaded until a control takes it. On Win32 that means a map from handle to `ScopedDeleteObject<HBITMAP>`. `SetPicture` moves the bitmap out and erases the entry, so a second use of the same handle, or a handle that was never given out, reaches the window as an empty bitmap. That makes the contract explicit in the header comment. The size moves to where it is needed: the scene can read it from the `HBITMAP`, and the fake records sizes per handle. `LoadPicture` on Win32 also needs a look, to be sure it inserts into the map and never hands out zero. While touching these signatures I'll type the control parameter as `ControlIndex`, since they name a control by its stacking index.

Tests should pin down a few cases. A loaded picture reaches the control with its size. A failed load returns the sentinel. Passing an unknown handle records an empty size rather than crashing. The fake has to stop dereferencing a picture object and look its size up by handle instead.